The help output for the render and sequence commands lists each option's allowed values, but it never says what value an option takes when it is left out. Users have to guess or read the source. The help should show every option's default next to its description.

The options are kept as text and parsed afterwards. As the comment I am adding says, CLI11 2.1 prints no default for an option kept as text, so the help only shows things like "--mode normal|constant" and "4 to 1000" with nothing about defaults. The default strings are still stored on each option, so after both commands are set up I can walk render and sequence with get_options(). Where get_default_str() is not empty, I append " (default X)" to the description. Options with no default stay as they are. This has to run after every option is registered, so I call it just before parsing rather than inside AddEffectOptions.

The help test should check the new wording across several kinds of option. For a range it should see "4 to 1000 (default 20)". For choices it should see "(default to-right)" and "(default normal)", and for a switch "(default on)". It should also cover a plain number, "(default 90)", and a ratio, "(default 1/1)". The existing checks on the option names stay.